The popup menu code and the surface's setFont each carry their own copy of the font setup. Each copy picks the face, applies the grey-antialias and slight-hinting options, and sizes the font so its cell height matches the Windows reading of a size. These copies can drift apart, so menu text could stop matching other text. The font cache should own this one rule.

Today useMenuFont and CairoSurface::setFont run the same sequence on their own. Each sets the face from the cache, creates font options with gray antialiasing, slight hint style and hint metrics on, and sets the size to 100. It measures ascent plus descent there, then rescales so that cell equals max(1, fontSize) pixels. If the cell is zero it falls back to the raw pixel count. Only setFont carries the comment explaining the cell-height rule, and the two copies differ slightly in how they cast. Nothing forces them to stay equal.

I'll give FontCache a select method that takes cr, family, style and cell pixels. It sets everything up and returns the resulting extents. Returning the extents lets useMenuFont reduce to one call, and lets setFont copy the result into its optional out-parameter instead of measuring again. I'd rather do this than add a free helper, because the cache already owns the faces. The font cache file needs algorithm for std::max. Edge cases to keep are a non-positive size, which clamps to 1, and a zero cell. A test should check that the returned ascent plus descent equals the requested size, for example 12.